The HTTP client's response parsing is tangled up with its socket reads. Status line, headers, the interim 100 response, counted, chunked and until-close bodies, and the head, line and body limits are all handled inside socket-driven methods of THttpClient, with their own private string helpers. None of this can be tested without a live connection, and none of it can be reused elsewhere. I want the response parsing to work on bytes alone, apart from the client. Get must still behave as callers expect: the same exceptions and messages, the same limits, and the same handling of redirects and failing codes.

Today Get resets the response and calls ReadResponseHead. That method loops while the status code is 100, reading the status line and header lines through ReadLine. ReadLine searches the receive buffer for a line end, erases consumed bytes from its front, throws EReadLnMaxLineLengthExceeded past MaxLineLength, and counts head bytes against Limits.MaxHeadBytes. Get then decides whether the response counts as a failure: a 3xx other than 304, any Location header, or a code outside 2xx. It reads the body with ReadBody, which picks ReadExactly when ContentLength is at least 1, ReadChunkedBody for chunked transfer encoding, and ReadUntilClose when there is no length. KeepBodyBytes trims the body at Limits.MaxBodyBytes, and CutBody then closes the socket. Parsing, limits and socket I/O all run through the same methods, and the client carries its own Trim, ParseDecimal, ParseStatusCode and ParseChunkSize.

That coupling is the real problem. Nothing can be exercised without a socket, and the parsing has no home outside this class. I'll move it into a step-by-step reader in core. I feed it a slice of received bytes and it reports how many it consumed and what happened: more needed, body bytes, head complete, end, or failure. I could just move the helpers and keep ReadLine pulling from the socket. But then the parser would still depend on the receive loop, and tests would still need a fake socket. A push-style reader also keeps timeouts where they belong. RaiseProtocolFailure can lower ReadTimeout to kProtocolFailureReadTimeout and call the same ReadResponse to drain the failing body.

On the client side, ReadResponse loops on FeedReader. Whenever the reader needs more, it clears the buffer and calls ReceiveMore; on close it calls the reader's close entry point. Instead of erasing from the front, the buffer is walked with a new bufferStart_ offset. Because the buffer is now empty at every receive, the old buffer_.empty() test in ReceiveMore no longer tells whether part of a line was held, since that part now lives in the reader. So ReceiveMore takes a flag saying whether the reader holds a partial line, and that flag decides whether an aborted connection ends like a close or throws ESocketError. KeepHead copies the reader's head into response_ so Header(), the status line and the content length still work. RaiseReadFailure maps the reader's failure kinds onto the existing exceptions, keeping the existing message texts. The case-insensitive comparisons in TargetOf and FinishExchange switch to the shared ASCII helper. The members bodyCut_, peerClosed_ and headBytes_ go away, and Connect must reset bufferStart_.

Get becomes two calls to ReadResponse: one up to the complete head, and one for the body. In between, it checks the reader's rejection flag. I'm assuming the reader takes over the redirect and non-2xx rule, along with 204 and the interim 100 handling, but I still need to check that it applies exactly the old conditions. The same goes for the old "Undefined situation" throw, which the failure mapping now covers.

Edge cases need care. If a receive throws, for example on a timeout, the head read so far should still be copied into the client, and the reader's partial line should go back into the buffer so the state isn't lost. The same applies on a Failed event. When the reader ends a body because it hit the kept limit, CutBody must still close the socket so the unread rest is dropped. A peer closing inside the head, or a counted body arriving short, has to end the way it did before.

Tests should pin down these cases: a 100 followed by a 200, counted, chunked and until-close bodies, and a body cut at MaxBodyBytes that closes the connection. They should also cover a redirect or 404 raising EHTTPProtocolException carrying its drained body, the line-too-long and head-too-long messages, a close before any status line giving "Connection Closed Gracefully.", and an abort with and without a held partial line.